Drawings often insert the same block many times in a row (gear teeth, arrowheads), and each insert currently lowercases the requested name and searches the defined-block table again. I want repeated inserts of one block to be cheaper. Output must not change: each insert still writes the block's name as it was defined, even after the block is defined again, and a fresh output must not know blocks from an earlier one.

Right now CadInsertBlock checks B(), then calls g_blocks.find(Key(name)). Key presumably lowercases the name. On a hit it writes it->second, the spelling the block was defined with. So every insert builds a lowercase string and does a map search, even when the name is the same as the last call. I will remember the name exactly as the caller gave it, together with the map iterator found for it. When the next call passes an identical string, I use that iterator directly. Storing the iterator rather than a copy of the defined spelling matters because std::map iterators stay valid when other entries are added. If a block is defined again under the same lowercase key, I expect its value is updated in place, so the cached entry would then give the new spelling, such as "Rad1". I still need to check how the definition code handles a redefinition.

Only a successful lookup fills the cache, so a missing block still takes the normal path and reports its error. ResetCadBlocks clears g_blocks, which invalidates the iterator, so it must also forget the cache. Anything else that erases single entries would need the same treatment, and I still need to look for that. The test should cover repeated hits, switching to another block and back, a redefinition with a new spelling, and a "Blockname RAD1 not found !" error in the next output.